Each call to cl_render_image today converts the whole frame into a freshly allocated, zero-filled vector. This costs a frame-sized allocation and a full copy even when the camera already wrote 32-bit blue, green, red, unused pixels. Drawing should stop paying that cost per frame. A frame shown while the next capture arrives into the same memory must still stay unchanged until the draw callback returns.

Right now cl_render_image passes a local std::vector to convertForDrawing. That call resizes the vector to width times height times 4, which zero-fills it, then runs convertToBgrx into it. So every draw allocates and clears a frame-sized block. When the memory's last frame is VEXO_CM_RGBA8_PACKED at 32 bits per pixel, the bytes already have the drawing layout, and I can hand the memory's own pixels and pitch to target->draw. For every other mode I convert into one buffer the engine keeps between draws. It only grows when too small and is never cleared, because the conversion writes every byte.

Drawing in place means a capture into that memory must not overwrite it during the callback. So I count drawers on the memory and release the count in an end step after draw. release must wait for drawers to reach zero, not just for writing to stop. Frame writing probably also has to wait on the count; that needs a look. Two draws can overlap, so only one buffer can sit with the engine at a time. The other draw gets its own buffer, and when it is given back the engine keeps the larger one. When the memory is drawn in place, the pitch passed to draw becomes the memory's pitch, not width*4. A test should start a capture inside the draw callback and check three things: the pixels stay the same through the callback, byte 3 of each pixel is 0, and the capture still succeeds with a newer frame number.